The join-list test's table of "cannot act" cases is laid out inconsistently: the Delete and Move Up entries sit on single over-long lines, while the Move Down entries wrap their title. The test source should match the project's formatting style without changing what it checks.

In CommandsThatCannotActSayWhy, the cases array holds five entries, each with a command name, a selected row, the expected message and the expected dialog title. The Toolbar1Delete entry and both Toolbar1Up entries each fit on one long line. The Toolbar1Down entries already break before the title string, with the title indented under the opening brace. The mismatch probably comes from these lines exceeding the column limit that the formatter enforces. That same formatting pass is probably what is rewrapping long lines in the main window and tool text sources too.

I will wrap the three long entries the same way as the Down entries: break after the message string and indent the title under the brace. The alternatives are loosening the column limit or excluding the file from formatting. Both would leave the project inconsistent, so I'm not taking either. The strings, the row values and the array size of five must stay exactly as they are. The test should keep asserting the same messages and titles, and its results must not change.